特記事項 (the special-note command, in both line mode and section mode) still asks for the note text with a bare one-line prompt. Users cannot pick from their saved notes or keep a list of reusable notes, as the section-name picker will soon allow. The command should open the note selection list instead, whether or not the estimate window is present. In section mode it must keep refusing the first row and rows that already carry amounts, and it must keep showing the same messages. Whatever the list returns should be entered as the note.

Right now `PickNote` calls `AskText` with the session's title and the prompt "特記事項" and builds the answer command by hand. That command is a 21-field `WM_ITEMNOTE` string with unit 式, quantities 1, kind `LineKind::TextAmount`, group `kStructuralGroup`, origin `LineOrigin::LineEntry`, four zeros and the amount text 別途工事. Before that, it swaps any ';' in the text for a full-width one. `Comment` checks line mode, takes an "UND" snapshot with `SaveItems` and writes the line. `ItemComment` checks section mode, refuses row 1 and rows that `TakesNote` rejects, and then hands the command to `Intake`. The prompt is only a placeholder for the real note list, so a user's stored notes are never offered.

The note list now has a home in the unit-price table as group 40 (`kNoteGroup`), beside the section names in group 30. There is also a shared selection-list dialog header. The section-name pickers elsewhere already go through `PickSectionName` with a runner callback. The plan is to give the note commands the same shape. `PickNoteLine` and `PickNoteRow` keep their mode guards. `PickNoteRow` also keeps the row-1 check and the `TakesNote` checks on both the top and bottom rows, with the exact notice strings unchanged. Then each of them calls `run(kNoteGroup, "")`. Both functions leave the anonymous namespace, because the estimate window dispatches `ActionComment` and `ActionItemcomment` itself, passing its own `selectionList()` runner. The action table still needs a path that works without the window, so `RegisterStructuralActions` wraps `RunSelectionListWithoutWindow` in a small lambda that captures the session by reference. That lambda is only called inside the action, so the reference stays valid.

I could have kept `PickNote` and made the list feed it text. I'm not doing that, because the list is what should answer with the finished command, just as the section-name list answers with `WM_KEITO`. Building the command in two places would let them drift apart. For the same reason the `QUORVEL_GCC12_RESTRICT_FALSE_POSITIVE` markers go away with the hand-built field vector, and with them the `common/compiler.h` include, which probably nothing else in this file uses. I should confirm that before removing it.

The riskiest part is what `Comment` did around the command. In line mode it took an "UND" snapshot and used `WriteLine` with its particular flags, while section mode used `Intake`. After this change, that work has to happen wherever the list's answer is handled. I still need to check that the selection-list code takes the undo snapshot and writes at the selected row in line mode, and that it still turns ';' into '；' before building the fields. Otherwise a note containing a semicolon would shift every later field. If the list doesn't do these things yet, they need adding there, not here.

Edge cases carry over unchanged. A selection whose `top` is 1 is still refused. So is a top or bottom row that `TakesNote` says holds amounts, even though the note is written on the top row. The current text passed to the runner is empty, so the list opens with no preselected note. Cancelling the list should leave the document untouched, as an empty prompt did before. The window also needs to save the note list on close; its `closeEvent` now calls `saveNotes` on the data-select window.

Tests should pin down the following. Each command does nothing in the wrong mode. `PickNoteRow` shows the exact notices for row 1 and for rows carrying amounts, and never calls the runner in those cases. In the allowed cases the runner gets `kNoteGroup` and an empty string. A check through the windowless runner should confirm that a chosen note still arrives as a `WM_ITEMNOTE` line with 式, quantity 1 and 別途工事, and that undo restores the previous line in line mode.